When a texture name has no entry in the packs, the loader shows the default picture at once, and image files lying loose in the textures directory (DDS, JPEG, PNG, TGA and so on) are never tried. Missing pack lumps should fall back to a matching loose image before the default is used, so assets can ship outside packs.

In GL_LoadTexture, once every pack lookup fails, the record gets mLoaded = 0. If it is not slot 0 and slot 0 is loaded, GL_ShowDefaultTexture aliases it to the default, and then the record is returned. Nothing between those steps looks at the filesystem. The header now declares GL_LoadImageTexture, which tries the extensions in a fixed order and returns null when nothing decodes. So the fix is to call it at exactly that point, passing the record's flags and the caller's type with bind kind 0, and to return its result when it succeeds. The default path runs only when it returns null, and slot 0 still stays unloaded.

One catch is that I pass a local copy of pic->mFullName, not the field itself. The loose loader probably looks up or fills the same record by name, which could overwrite mFullName while it is still being read. Tests should show that a missing pack lump loads the loose file, and that a name with no loose file still falls back to the default.